The member initializer list in the MainForm constructor has lines that run past the project's column limit and wrap unevenly. It should be reflowed to match the formatter's output so formatting checks pass and later edits to the list give clean, reviewable diffs.

The MainForm constructor initializes m_events, m_ending and a long run of child widgets and timers (Command1 through Command5, the Label members, Picture1, Picture12, Timer1, Timer2, Timer4, TimeItself), each constructed with this as parent. The first continuation line, the one carrying m_events and m_ending, runs past the column limit the other lines keep to, and the rest of the list wraps at inconsistent points. That is probably what the project's formatter would flag. The fix is purely a reflow: the same names go onto lines packed up to the limit.

The order of entries has to stay exactly as it is. Members are initialized in declaration order no matter how the list reads, and reordering could trigger a reorder warning or mislead readers. I keep every member and its this argument unchanged, so behaviour cannot differ. No test is needed beyond building cleanly and having the formatter report no changes for this file.